Statements that are built together with their values should reach the engine already split into a shape and literals. For that to be useful, each number value has to become exactly the literal the tokenizer would read from the same text: the same choice between integer and real, and the same value. Today the rules for reading number tokens are private to the normalizer, so the builder cannot reuse them. Make those rules shared so both sides agree.

In the normalizer, each number token becomes a literal through two private helpers in an anonymous namespace. The integer reader builds the value by hand from a plain run of digits when the token is 1 to 18 characters. At 19 characters it defers to toLongLong, and otherwise it refuses. Any token it refuses becomes a Real. The real reader copies the token into a 64-byte char buffer, turning non-ASCII characters into '?', and parses it with std::from_chars so the locale's decimal symbol never applies. It falls back to toDouble when the token is too long or from_chars does not consume all of it. The engine's new path for prebuilt statements compares its own shape and literals with a full Normaliza pass the first time it meets a shape (leidos != literales). Any difference in how a number is read makes that check fail and sends the batch back to the slow path.

Copying the helpers into the statement builder would let the two copies drift apart. So I'm moving them out under public names, LeeEnteroLiteral and LeeRealLiteral, probably declared in the normalizer's header, and calling them from here. Their logic stays the same. The charconv include probably has to follow them. Tests should pin the edges: 18 digits against 19 digits, a 19-digit value beyond the 64-bit range falling to Real, exponent and point forms, and tokens of 64 characters or more taking the toDouble fallback.